Save to OPIE writes the trial's data file and its six pictures one after another, and any of them can overwrite an existing file without asking. If a picture fails partway, the database is left with a new data file next to old or missing pictures, and the user is only told about the first failure. The seven files should behave as one set. The user should be asked before any existing file is replaced. Either all seven land or none do, and the alert should name every file that could not be written.

Right now SaveToOpie calls trial.SaveBinary5 on the chosen path. That call builds the bytes with buildBinary, writes them with fileio::saveAtomically, and then records the save: myFile, lastindex, and for version 3 and up, Globals::lastDir and trialname. The pictures follow, each through a PictureWriter that writes straight to disk. The data file's write and its recording are fused inside saveBinary, so the export can't hold the data file back until every picture is ready.

I'll split saveBinary into two parts. bytesOf runs buildBinary and reports the fault the same way it does now. recordSave does the bookkeeping. saveBinary keeps its behaviour by calling bytesOf, then saveAtomically, then recordSave. For the OPIE path I'll expose two cData members: a const binary5Bytes that returns the bytes and row count, and savedAsBinary5, which records the save once those bytes are actually at the path. Using the existing saveBinary would write too early. Copying its recording code into the OPIE file would drift out of step over time. The PictureWriter likewise becomes an encoder that returns bytes, so the export file can stage all seven as temporaries and then move them into place.

The edge cases: if buildBinary fails, the usual save message appears and nothing gets written. savedAsBinary5 must run only after the data file is in place, so a failed set leaves the trial's file and name alone. Tests should check that a failed set changes no existing file, that the existing-file question defaults to Cancel, and that after a successful export myFile, trialname and lastDir match what SaveBinary5 would have set.